Several modules each carry their own small helpers for trimming blanks, lower-casing ASCII text and comparing without regard to case. They differ quietly: some trim only spaces, others also tabs or line ends. In the database recordset code, filter parsing, column lookup by name and case-insensitive value matching all use private copies of these helpers. I want that code to use the project's shared text routines so the behaviour is defined in one place. Filter criteria, column name lookup and "like"/"=" matching must behave exactly as they do today.

In the recordset file, an anonymous namespace holds two helpers. `Lower` copies a string_view and runs `std::tolower` over each byte. `Trimmed` drops leading and trailing spaces, and only spaces, not tabs or line ends. They are used in several places. `Number` trims before calling `strtod`. `QuotedText` checks that nothing but blanks follows the closing quote. `ColumnsOf` builds `index_by_name` from lower-cased column names. `Columns::IndexOf` lower-cases names too long for its 64-byte stack buffer. `Recordset::Filter` trims the criteria, detects the "like " keyword, trims an unquoted operand and compares text cells by lower-casing both sides.

Nothing is broken here. The problem is duplication. Other modules carry near-identical `Trimmed` and case helpers, and their whitespace sets differ: the settings text parser strips space and tab, the file-transfer reply parser strips space, tab, CR and LF, and the X12 code strips spaces only. A shared text header gives one `Trim` that takes an optional character set, plus `AsciiLowerCase`, `EqualsIgnoreCase` and `IsBlank`. Each caller then states which blanks it means instead of hiding that choice in a private copy.

What matters most is that the trim set stays the same for this file. The X12 code replaces its space-only `TrimSpaces` with a plain `Trim(clean)`, so the default set is probably space-only. That matches what `Trimmed` did here, so I can call `Trim` with no second argument in all four places and filter parsing does not change. I should confirm the default in the header rather than rely on that reading. Callers that want line ends stripped, like the settings and reply parsers, pass `kWhitespace` explicitly. I will not switch the recordset to that wider set, because then a criteria string with a trailing tab would start being accepted.

For the text match, `Lower(*value) == Lower(operand)` builds two temporary strings for every row. `EqualsIgnoreCase(*value, operand)` should give the same answer for ASCII without allocating. That fits the comment on `IndexOf`, which already tries to avoid allocations on lookup. One thing needs checking: `std::tolower` follows the current C locale, while an ASCII-only lower-casing routine does not. Under the default "C" locale they agree. I expect the process never changes its locale, but that needs a look. `AsciiLowerCase` also replaces `Lower` when building the name index and in the long-name fallback of `IndexOf`. Both sides of the map lookup must fold case the same way, so I should check that the stack-buffer path in `IndexOf` lower-cases the same way as `AsciiLowerCase`.

Once the local helpers are gone, I have to review the includes. The file needs the shared text header. It may still need `<cctype>` if the stack path in `IndexOf` calls `std::tolower` directly, so I should check before dropping it. The `Like` matcher stays local because it is specific to filter syntax.

Tests should pin the current behaviour. A filter with leading and trailing spaces should still match. A criteria string padded with a tab should be treated exactly as it was before. "LIKE" in any case should be recognised. An "=" text match should ignore case in both the cell and the operand. Non-blank text after a closing quote should still raise the bad-filter error, and blanks there should not. Numeric operands with surrounding spaces should still parse. Column lookup should ignore case both for short names and for names longer than 64 characters, which take the fallback path.